Several `addActionButton` calls in the dialog sources wrap differently from how the project's formatter would lay them out. Some lines overrun the column limit and others break where they need not. Reformat them to match the formatter's output so a format check passes and future diffs stay free of layout noise.

In DistributionForm's constructor, the Edit button call puts `QStringLiteral("&Edit")` and the tooltip `tr("Changes the selected line (Enter)")` on the first line, and that line runs past what the formatter allows. The formatter would break after the label and then fit the tooltip and the `editLine` lambda together on the continuation line. The same pattern shows up elsewhere. RecordsForm's Edit button and ManualDrawForm's lane and clear buttons are too long. Several Close buttons are split even though they would fit on one line. The ReportForm PDF lambda and the SheetOptionsDialog print assignment are indented in a way the formatter rewrites.

I'm not rewording anything or restructuring the helper. This is whitespace only, so every label, tip, grid position and slot stays exactly as it is. Hand-tuning the breaks would just drift again, so I'll take whatever the formatter emits. The check to lock this in is a format-check run that comes back clean, plus a build to confirm nothing else moved.